The check-connectivity command has no way to bound how long each test may take. It is wanted as a long-only flag, written `--timeout 3s` with values such as 3s or 1m30s. The command-line flag helpers cannot register a flag without a short name today, so a flag like this cannot be declared.

Command::addBoolFlag and Command::addTextFlag both build the parser's name list as "-" + shortName + ",--" + longName. With an empty short name that becomes "-,--timeout", which the parser cannot accept as a name list. The new --timeout option on check-connectivity should stay long-only, because a single letter like -t is too easy to misread next to -f. So the helpers need to handle an empty short name.

I'll put one small helper in an anonymous namespace that returns "--" + longName when the short name is empty and the old form otherwise, and call it from both add_flag and add_option. Existing flags such as -f/--forwarder keep exactly the same name list. The flags_ entry still records the empty shortName, so the help and usage rendering probably needs a check that it doesn't print a bare "-" or a stray comma for such flags. A test should pin down that `--timeout 3s` parses and reaches runCheckConnectivity, and that -f still works. It should also cover the malformed-duration errors that name "--timeout".